The Kalman filter module writes the title "GENERAL KALMAN FILTER" on its dialogs and messages, but the text is defined three times. The set-up dialog has its own copy, the filter pass has another, and a header for the final pass has a third. If someone edits one copy, prompts and error messages from the same module will show different titles, and nothing will flag it. The module should have one definition of its title that every dialog and message uses, reachable from any part of the module without unrelated dependencies. What users see must not change.

In the set-up dialog file, an anonymous namespace defines a private `TITLE` string_view set to "GENERAL KALMAN FILTER". That constant goes to every `show_message`, `ask_count`, `ASK_TEXT` and `ASK_FIELDS_TO_SCRATCH` call in the file. So it labels the create, write and delete failures in the `Creation` helper, the N, M and Q count prompts in `write_set_kal`, the observed-variable name prompts, and the matrix entry in `write_matrix`. The filter pass defines the same text again as `MESSAGE_TITLE` and uses it for the `CommandAbandoned` thrown on a bad model size and for the penalty messages. A third copy, the public `KAL_TITLE`, sits in the header that declares `kal_final_pass`.

The problem is not any one value. It is that the three copies have nothing tying them together. The only reason they agree today is that someone typed the same text three times. A reader has no way to tell the module title from strings that just happen to match. Keeping them in sync takes manual care, and a missed copy would go unnoticed because every copy compiles.

The code already points to a fix: `KAL_TITLE` exists as an inline constexpr in a header. Still, I don't want the dialog and pass files to include the final-pass header only to get a title. That would make them depend on `kal_final_pass` declarations they don't use. The header that holds `KAL_MAX_OBSERVED`, `KAL_MAX_STATES` and `KAL_MAX_EXOGENOUS` is a better home. The dialog code already uses those limits, so it probably includes that header already. The title is module-wide data of the same kind. I'll move `KAL_TITLE` there with a short comment, take it out of the final-pass header, and replace both private copies with it. Because it stays `inline constexpr`, every translation unit sees one entity, and the type stays `std::string_view`.

Keeping the type matters for the call sites. `ask_position` in this file already takes its title as `std::string_view`, and the other callees receive the same string_view the local constant gave them. The call signatures don't change. In the pass, the exception is still built with `std::string(KAL_TITLE)`, so that copy works the same. Anything that used to get `KAL_TITLE` through the final-pass header now has to reach the limits header. That is probably true already wherever it is used, but I need to check every user of the name, including files I'm not editing. Once the local `TITLE` is gone there is no shadowing, so the rename inside the anonymous namespace has no hidden side effects.

Besides the three files, I should search the rest of the module for any other literal "GENERAL KALMAN FILTER" or similar title constants that ought to use the shared name. I'll leave the message texts themselves alone, including "EXOGENOUSE" in the Q prompt. That wording is outside this cleanup, and changing it would alter what users see.

Nothing should change at run time, so a test should confirm that. It should drive the set-up dialog to a failure, for example a set-up file that cannot be created in the work directory, and check that the message title is still exactly "GENERAL KALMAN FILTER". It should also check that a model whose state or observed count is outside 1 to 30 makes `kalman_pass` abandon the command under that same title. Building the module confirms that every user of `KAL_TITLE` still finds the declaration after the move.